The printing tests carry their own copies of helpers that several other test files also keep: a scratch temporary folder, code that builds a SQLite file of numbered rows through a named Qt SQL connection, the "Provider=SQLite;Data Source=" prefix pasted by hand, and a small wrapper that runs a program and returns its output. Those copies drift apart and make every test longer than it needs to be. I want the printing tests to use the shared test-data helpers the other suites use, with every test checking exactly what it checks today. The no-printer check should also read more simply.

Today this printing test file has its own `scratch()` returning a static `QTemporaryDir`. Its `fixtureDb(rows)` builds a `Rows(ID, Name)` table by opening a `QSQLITE` connection called "fixture", running a CREATE and a recursive INSERT, then closing and removing the connection. The file also has a `run()` helper that starts a `QProcess`, waits up to 120000 ms and returns standard output. It calls this helper for `lpstat`, `pdfinfo`, `pdftotext` and `pdffonts`. The connection string is built by concatenating "Provider=SQLite;Data Source=" with a path, both in `listReport` and in the "nodb" case of the saved-report test. The preview, report-run and picture tests repeat almost the same code with small differences: `tool()` has no explicit timeout, and the pictures file's `run()` gives up after 60000 ms.

The cause is plain duplication, and I can remove it here because the shared header `../datafixtures.h` offers `scratchPath`, `makeSqliteFile`, `sqlite` and `programOutput`. I include it and use those. `fixtureDb(rows)` keeps its early return when the file already exists, since the same row count can be asked for more than once and the file is not rebuilt. Building the file becomes a single `makeSqliteFile(path, {…})` call with the same two statements, and its return value is the path. `listReport` and the "nodb" case use `sqlite(...)`. The full tmpfs folder and the saved report XML come from `scratchPath`. The local `run()` goes away, and each call moves to `programOutput`. That makes the `QSqlDatabase`, `QSqlQuery` and `QTemporaryDir` includes unnecessary. I also sort the project includes while I am there.

One thing I have to check is the timeout. The old `run()` here waited 120000 ms, and the `lpstat` polling and poppler calls on large PDFs depend on that. I still need to look at what `programOutput` waits for, so these calls don't start failing on a slow print server. Another point: `scratchPath` probably shares one temporary folder with other suites in the same process. The file names "print%1.db", "full" and the report XML names must not clash with what the other suites create. "preview.db" and "run.db" do not clash with them.

I considered leaving the SQL setup inline, because the row count is a parameter here while the preview and report-run suites use fixed counts. But `makeSqliteFile` takes a list of statements, and the `%1` substitution fits inside that list, so no special case is needed.

The no-printer child test currently splits the output and compares `lines.value(0)` through `lines.value(4)` one at a time. I replace this with a single `QCOMPARE` of the whole split output against a `QStringList` holding the same five strings. A failure then prints both lists, which is easier to read. There is one small tightening: an extra sixth line, which the old check ignored, now fails. I think that is right, because the child writes a fixed set of lines. I keep the "No printer to name" comment beside the compare. In `noPrinterChild` I chain the first four writes into one stream expression with the same text and the same newlines. The later "select" line stays as it is, so the output is byte-for-byte unchanged.

The existing tests are the check that nothing changed. The printed PDFs should still show the same page counts, sizes and headings. The fonts should still be embedded and the Producer should still be `appTitle()`. The "nodb" report should still reach the same exit status, and the child should still print exactly those five lines.